A compressed peer may end its deflate stream properly behind its last whole command and then close or half-close the link. The proxy must treat that as an orderly end, and nothing pins this down today. The other peer should get every command, then a clean end. It should not get a reset, stray bytes, or a log line claiming the link was cut "in the middle of a command". When the sender only half-closes, the opposite direction must keep working. Once both directions end, the pair must go away. Ordinary zlib clients end their streams this way, so the end-to-end tests should cover it.

In this test file, `side_t::wire` prefixes a message with the peer's next sequence number. On a compressed link it passes the result through `codec_.deflate_sync`, so every command leaves sync-flushed. The parameterised end tests already cover a compressed agent or server that half-closes or closes. Every stream they build, though, stops at a sync flush and is never finished. A peer that calls deflate with `Z_FINISH` sends a final block and the stream's checksum behind its last command, and no test sends those bytes. At the filter level, an earlier zlib test even expected bytes behind a finished stream to end the link. That test is being replaced by one that asks whether an end at a given point would cut the stream.

What I need to show is this: after a finishing flush, the link ending is no cut. The receiver should read exactly the relayed commands and then see EOF, not a reset. The proxy should log nothing about a command being interrupted. The risk is that the proxy takes the final block and checksum for the start of another unit. It would then report a truncated command, or tear the pair down abruptly.

The shared peer codec gains `deflate_finish` next to `deflate_sync`, so here I only add a small `wire_finishing` helper to `side_t`. It uses the same sequence numbering as `wire`, but always goes through `codec_.deflate_finish`. I keep it separate rather than giving `wire` a flag. `wire` also handles raw links and truncation via `keep`, and a finishing flush only makes sense as the last thing sent on a compressed link. Every existing caller of `wire` stays as it is.

The new `finish_test` takes two parameters: which side sends, and whether it half-closes or closes. That gives four cases, and a `PrintTo` names each one readably. Both sides are set up compressed after authorising with the compressed filters. The sender sends one sync-flushed command, then a finishing one, and each body is 1000 bytes of noise so the blocks are not trivial. The sender then shuts down its write side or closes. In the half-close cases the receiver still writes a command back afterwards. The sender must hear it, compressed by the proxy's own stream toward it. That checks that finishing one direction's inflate stream does not disturb the other direction.

The test asserts several things. The receiver hears exactly the expected relayed bytes. Its state within the generous wait is `link_state::eof`, with no extra bytes behind the last command. No log line contains "in the middle of a command". After the receiver closes, `pair_gone()` holds. If any of these fail, the proxy's inflate side probably needs to treat a finished stream as a clean boundary. That is where the filter-level tests on cuts and finished streams come in, and I still need to check that the link code consults them when deciding how to report the end.